On the settings page, the break-settings grid asks for a Personalnummer, but the cell is bare text entry with no list of employees to choose from. The same is true of the Fehlart cell in the absences grid. Users have to know the numbers and codes by heart. Typing the number of an inactive employee should not assign a break setting to that person.

Wanted: both cells open an editable list of the valid choices. An entry the column does not accept leaves the field empty. A break setting saved here (for example 45 minutes on Mondays) must then be applied by the data check on the evaluations page.

Today the Personalnummer column of the break grid (wwDBGrid14) and the Fehlart column of the absences grid (wwDBGrid3) probably use the grid's default editor, which is a plain line edit. Nothing in the cell tells the user which values exist. The grid does not hold the list of active employees or absence kinds, so the lookup has to come from the window. For the absences grid that list is m_fehlarten; for the breaks grid it is presumably the active employees.

I want one small delegate that both grids can share. It builds an editable QComboBox filled from a callback, sets the insert policy to NoInsert, and on commit simply passes currentText() to the model. I deliberately do not check the value in the editor. The column's edit check in the model already decides whether a value is accepted, and keeping that rule in one place means typing and picking behave the same.

The items may carry more than the bare key, such as a number followed by a name. So when setEditorData looks for the current value, it first tries an exact case-insensitive match and then a match on the first space-separated word. If there is still no match, it puts the raw value into the edit text rather than losing it. Building the items through a callback means each new editor sees the current list. I also give each combo an object name (combofehlarten1 for absences) so it can be found later.

The test should drive this the way a user would. It adds a new break row, opens the cell, and types into whatever widget has focus, which works whether that is a combo or a line edit, then presses Return. Typing 3, an inactive employee, must leave Personalnummer null. Typing 7 must store 7. Entering 45 in PDMontag and pressing btnPausenUebernehmen must return the dataset to Browse with GiltAb set to 2026-06-10, which is probably the fixture's fixed date for today. To check the effect end to end, the test moves an Einzelzeit row to Monday 2026-06-15 and runs Button5 on the evaluations page. It then expects that row's PauseDauer to be 45. Like the other tests, it runs for every engine row.